Several rough edges in the main window need fixing. The password fields take eight characters, but config.dat holds eight GBK bytes, so a Chinese password is quietly cut when saved and no longer matches after a restart, locking the operator out. Text GBK cannot encode has the same problem. The change-password panel still works after logging out or returning to saved settings. The status bar panels add up to more than the window's width and force it wider. The 50 ms poll timer can fire early. Fix all of these.

The tag edit MaskEdit2 already has a validator that checks the GBK byte count against kTagBytes, and its fixup trims with gbkPrefix. The two password edits built by the passwordEdit lambda only get setMaxLength(8). That counts characters, not bytes. Button9Click compares Edit2 with Edit3, then stores gbkPrefix(Edit2->text(), kPasswordBytes). Five Chinese characters pass the length limit, the stored value is cut to what fits in the field, and the saved password no longer matches what the operator typed. After a restart they cannot log in. A character GBK lacks, such as an emoji, breaks the same way. The input has to be refused up front rather than shortened behind the operator's back.

So I will turn the tag validator into one validator that takes the byte budget in its constructor and accepts exactly when fitsGbk(input, maxBytes) holds. Then MaskEdit2 and both password edits share it. I am dropping the fixup on purpose: a longer entry is rejected, never trimmed. Button9Click also needs its own check, because the validator only governs typing. It must reject a text that fails fitsGbk with the same clear-and-warn path as a mismatch (kWrongPassword). Once that check has passed, it can store stringToGbk whole instead of gbkPrefix.

The second issue is the password panel's state. Button7Click hides Panel2 and enables N2 and N3, so it appears to be the successful log-in. Button8Click and N5Click turn those menu items back off, but nothing closes Panel3 or clears Edit2 and Edit3. N2Click and Button9Click also act without asking whether anyone is logged in. I will add an unlocked_ flag. Button7Click sets it. A lock() helper clears it, hides Panel3 and clears both edits, and Button8Click and N5Click call it. N2Click and Button9Click return early when the flag is false. I prefer this to relying on menu enablement alone, because a panel already open keeps working whatever the menu says.

The status bar widths 500, 140, 50, 50 and 50 add up to more than the window's 776 pixels. setFixedWidth therefore pushes the window wider. I will use a small QLabel subclass instead: it reports the set width as its sizeHint, caps it with setMaximumWidth, and returns a zero-width minimumSizeHint. The layout then gets the intended widths when there is room and shrinks the panels when there is not. Object names, frame shape and frame shadow stay as they are.

Timer1 runs at 50 ms with the default coarse timer type, which may fire a few milliseconds early. The meters are promised 50 ms of quiet between requests, so I will set Qt::PreciseTimer on it. Timer2 at 1000 ms can stay coarse.

Tests should check that fitsGbk accepts four Chinese characters and eight ASCII, and rejects five Chinese characters or an emoji. Button9Click should refuse an over-long matching pair, write nothing and show kWrongPassword. N2Click and Button9Click should do nothing before a log-in and after Button8Click or N5Click. The main window should not grow wider than its set size because of the status bar.